The report command marks a removed customer by putting the account name and full name in parentheses. That mark belongs only to the text table, but today it also ends up in CSV and JSON output, so "(JONES)" appears as if it were the stored account name. Data formats should carry the names as stored, with removed_customer beside them as export does, and null where the freed record no longer holds a name. Separately, "report title --format csv" mixes two differently shaped tables in one stream. It should be refused with a clear message.

Today every report that names a customer builds its cells from account_label(a) and name_label(a). The customers report uses name_label only when the customer is removed. The out, overdue and title reports use the labels unconditionally. Those labels are what put a removed customer's names in parentheses in the text table. Because they go into plain text_cell values, the writer has no way to tell the display from the data, so CSV and JSON get the parenthesised strings too. A consumer of the JSON sees "(JONES)" as the account name, even though removed_customer already says the customer is gone.

The cell type already lets a value carry its own table display apart from its data: own_shown with has_own_shown, and null_cell taking the text to show. So I want one small helper, label_cell. It takes the raw stored string, the removed flag and the table label. For a live customer it returns the raw text as is. For a removed customer whose freed record no longer holds the string, it returns a null whose table display is the label. Otherwise it returns the raw text with the label as its own display. account_cell and name_cell wrap it for an account_rows, and all four reports use them in place of text_cell around the labels.

I could instead strip parentheses in the CSV and JSON writers, or pass a flag down to them. Stripping would guess at data, and a name that really contains parentheses would be damaged. Keeping the decision in the cell keeps the writers format-agnostic and matches how other cells already separate what is shown from what is stored.

The title report needs one structural change. Its history_row stores account and name as strings, then merges the per-customer lists by date before writing. Those fields become cells, so the displayed and raw forms survive the merge, and the history writer takes them directly. The "out now" table in the same report switches to the new cells as well.

The title report is also the odd one for CSV. It writes who has the title now and then its history, two tables with different columns. JSON copes because each line carries a record field, "out" or "history". A single CSV stream cannot hold both, and emitting only one table or concatenating two header rows would mislead. So I refuse it up front in report_command. The check sits after the title key is validated, so a bad title still gets its own message first. The new error is reported the same way as the others: a message, the help text, exit status 2, and nothing on the output stream. The help text for title should say the JSON records are "out" then "history" and that there is no CSV.

Edge cases to watch: a removed customer with an empty stored name gives null in data but still shows the label in the table. A live customer's empty name stays an empty text cell, unchanged. The overdue report used name_label even for live customers. It now uses full_name directly, which I expect to be the same text, but that needs a check against name_label. A test should run a removed customer through out, customers and overdue in JSON and CSV, and through title in JSON. It should confirm the raw JONES and Ann Jones appear with removed_customer true and that no "(JONES)" or "(Ann Jones)" appears. It should confirm the text table still shows the parentheses. It should also confirm title with CSV exits 2 with the new message and empty output.